When an update fails today, the updater leaves only a one-line error text and a nonzero exit status. There is no record of what it waited for, which files it copied or skipped, or what a roll-back restored. A failed or half-applied update on a user's machine therefore cannot be diagnosed afterwards. The updater should keep a diagnostics log beside the desk's own logs, covering the start, the wait, the install steps, and any failure, including a failure to write the error file itself.

Right now run_updater waits for the old process, then calls install with a spawner and the updater's own file name. On any exception it writes e.what() to update-error.txt under settings_home() and returns 1. If that write throws, write_error_file swallows the exception and nothing is recorded anywhere. I want a DiagnosticsLog created once the arguments are validated, so early argument errors returning 2 stay as they are. Its folder is set only when the logs folder already exists under settings_home(). The updater should not create folders on its own just to log. The log is handed to install through InstallOptions, as an optional pointer. install falls back to no_diagnostics() when the pointer is null, so other callers and tests need not supply one. Inside install, the copy phase logs each copied or skipped file, and roll_back logs each restore or removal.

In run_updater I log the version and pid at start, again when the wait ends, the caught exception before writing the error file, and a final done line. write_error_file takes the log so its own failure is reported at error level instead of vanishing. UPDATER_DIAGNOSTICS_NAME and VERSION need to come from the headers I include. A test should pin down two things: a failing install records "update failed" and still writes update-error.txt with exit code 1, and an unwritable error file gets logged rather than silently lost.